The test sources, including this prompt-and-answer table file, do not match the project's formatter output. Some table entries are hand-wrapped though they would fit on one line. Others are wrapped partway, with the rest of the entry left on the line. The answers table packs two entries per line with hand-made alignment. The formatting check therefore fails on these files, and every later edit to them picks up unrelated whitespace churn.

The wanted outcome is that these files read exactly as the formatter would leave them. Nothing they test or assert may change, so future diffs show only real edits.

The file builds two static tables that drive a table of fuzz-style tests. `prompts()` lists each prompt with a name, the keystroke path that reaches it, a fragment of the prompt text and the kind of read it expects. `answers()` lists hostile inputs such as end of input, an empty line, huge numbers, the most negative integer, "NaN Inf" and "/". A further test, `CoversEveryCommandAndOption`, loops over a literal list of command and option codes and checks that each has a prompt. None of this logic is wrong. The layout just does not match what the formatter produces, so the format check flags it.

The mismatches follow a few patterns. Some entries, such as `RemoveStarMenuAgain`, `RemoveAreaRadius`, `RemoveColumnsChoice`, `RemoveColumnsValues`, `ProfileExtent` and `CalibrationZero`, were broken before `Reads::…` although the whole entry fits within the column limit. Those should sit on one line. Other entries are genuinely too long: `DisplayAgain`, `RemoveColumnsBackground`, `PhotometryClickAgain`, `ProfilePercent` and `CalibrationExposure`. For these the formatter does not continue the line partway. Once the braced initializer must break, it puts each element (name, path, text, read kind) on its own line. The answers table was hand-arranged two per line in aligned pairs. The formatter puts one entry per line there, probably because of the trailing comma. The command list in the coverage test becomes two rows with the short strings padded into aligned columns.

I could hand-tune the layout or add format-off markers around the tables to keep the paired look. That would leave these files as exceptions that every future edit has to respect by hand. It is simpler to accept the formatter's output verbatim. These are data tables, and one entry per line is arguably easier to scan and to diff than hand-aligned pairs. The companion files get the same treatment: comment alignment in struct members, lambda and string-concatenation rewrapping, and the split loop body in the exit test. The point is that the whole tree passes the same check, not just this file.

The risk in a pure reformat is an accidental content change hidden in the whitespace. The things to guard are these:
- The order of the `answers()` entries, including the `nullptr` for `EndOfInput`, since test names or indices probably come from that order.
- Every string in the keystroke paths, such as "900 1200 p", "30 40" and "1.2 0.5".
- The `kStar` placeholders.
- The prompt fragments, which are matched as substrings.
- The 26 codes in the coverage list. While rewrapping, it would be easy to drop or duplicate one of "r9", "o4" or "g4".

I will compare the token sequence before and after rather than trust my eye.

No other code needs to change, since nothing here alters declarations or behaviour. The other files in the same pass are also only layout changes to tests, a header and a source file, and they need the same token-for-token check. This matters most in the test expectations built from long string literals, where a moved `+` or line break must not change the concatenated text.

No new test is needed. The existing suites pinning the same prompts, answers and expected outputs are the proof. Every parameterised prompt-and-answer case should still be generated under the same names, `CoversEveryCommandAndOption` should still pass for all codes, and the formatter's check mode should report nothing for these files.